Voiding a charge that was covered partly by a refund (a negative payment) does not give the refund's share back properly. Both the refund and the deposit should get back exactly what the voided charge took, so a later charge can take them in turn.

In RemoveOrphanLinks, giveBack reads what each orphaned allocation had taken. It then fills an update template where %1 is the amount and %2 is the key, such as "YJYE=YJYE-%1". For a refund the amount is negative, so the text becomes "YJYE=YJYE--30". In SQL, "--" opens a comment, so everything after it is cut off. The subtraction is lost, and so is the "where id=" clause. The refund's balance is never restored. The zwb side, "YFJE=YFJE-%1", has the same shape and the same flaw. The smallest fix is to put the amount in brackets, "-(%1)", in both templates, with a comment saying why. Binding parameters would be cleaner, but giveBack is built around plain format strings, so I keep the change local.

The test case I add to kCases records a refund of -30 and a deposit of 100. Charge 1 (70) and then charge 2 (20) are recorded, and charge 1 takes both. A front-desk delete of zwb id=1 is wrapped in coverFromDeposits passes. The test should show that both payments are given back whole and that charge 2 then takes the refund and part of the deposit ("20 1,2"). It should also show that the deposit's remaining 50 stays open.